The "Передать в Excel" command in the main form's Operation menu and in the grid's context menu is present but disabled and does nothing. Officers need to send the selected messages into a new workbook with the columns set in the settings, and have it open in their spreadsheet application.

Today both Excel actions, OnToExcel in the menu and PopExcel in the grid menu, are built with Command(..., false) and have no slot. The form test pins OnToExcel as disabled. I will enable both and route them to a new slot. The slot runs under RunGuarded. It collects the selected rows' bookmarks in row order and hands them to a MessageExcelExport run with a progress bar. While the run lasts, the batch flag is set and the import commands are switched off the same way the other batch runs do it, and a scope guard restores them. With no selection, an empty list goes through and the book gets only the titles.

Opening the finished book goes through an openBook std::function on the form. It defaults to QDesktopServices, so a test can put its own in place instead of launching a desktop application. In the form test, OnToExcel and PopExcel move into the enabled list. The disabled check now covers OnNewYear and OnOpenArhFile, which are probably still stubs.